Several test files each carry their own way of reading a JSON or text file from disk. Some check that the file opened and some only fail when parsing throws. Tests should share one file-reading helper, so that a missing or malformed file fails the same clear way everywhere and the duplicate helpers disappear.

In this test, the sample house document is loaded by opening a std::ifstream on SKPM_SAMPLES_DIR "/house.skpm" and handing it to json::parse. The comment relies on parse throwing when the file is missing or malformed. Other tests do the same job their own way: sutest has ReadFile, the skpimport tests have ReadJson and ReadBytes, and reliability has yet another ReadJson. Some of these use binary mode or testsupport::PathOf and some do not. I want one shared helper in a common header, testsupport::ReadJson, and every caller should use it.

Here that means dropping <fstream>, including file_contents.h, and replacing the stream and parse pair with a single ReadJson call on the same path. The explanatory comment goes, because reporting a missing file becomes the helper's job. I still need to check that the helper takes a plain string path as well as a filesystem path, since other callers pass dir.Path() / "scene.json". The test's assertions themselves stay as they are.